Moving colours within a picture is slower than it should be, because each thread finds a pixel's base colour (hue and saturation at mid luminance) through its own memory of recently met colours. That memory misses often on varied pictures and costs stack space. The move should get its bases from shared read-only data that answers every colour exactly and quickly, and its results must not change.

Today each thread's Scratch holds a BaseCache next to its bases and lums buffers. Layer::move passes that cache to basesOf. The cache is a hashed slot table keyed on the packed colour. On a miss it runs baseOf, which goes through the floating-point hue and saturation steps of RGBToHSL and then HSLToRGB at luminance 127. A picture with many distinct colours misses a lot. Saturation depends only on the largest and smallest channel, and the pure colour depends only on the hue, so both fit in small precomputed tables. Those tables are built once behind baseTables() and shared read-only.

I am replacing the cache the same way ColourModel::build and TransferColours do. Layer holds a const BaseTables reference obtained once, next to the luminance table. Scratch keeps only the buffers. move calls basesOf with the tables. Greys and counts smaller than a vector width must still come out right. The exhaustive test already checks basesOf on rows and single pixels against RGBToHSL and HSLToRGB for every colour, and that covers this path too.